Export Picture always opens the chooser in the data root with an empty name, even when the last picture went to another folder. Someone exporting a figure per chromosome has to browse back and type a name each time. A name typed without an extension is also not reliably written as the type picked in the chooser. The view's Axes and Legend setting should be remembered between sessions and be on by default. Export Picture should offer a name built from the analysed sample and the display, and start in the folder the last picture went to.

Today OnExportPicture sets the chooser's initialDirectory to root_.root() and gives no initial file name. After the chooser returns, it takes PictureOptions from the chosen type and swaps them only when pictureKindOf finds a picture extension of another kind. The path goes to writePicture exactly as the chooser returned it. So a bare name like "Tumor4X-ch4" with the SVG type chosen gets SVG options, but nothing in this function gives it an extension. Nothing is remembered between exports.

I want the name-and-type decision to live next to the other picture-format helpers, so it can be tested without the window. The helper returns both the path and the options. A name with a picture extension keeps that kind, and keeps the chosen type's options when both are PNG so the resolution is not lost. Any other name becomes the chosen kind and gets that kind's extension. OnExportPicture then writes and reports that path, not the raw answer. A second helper builds the offered name from the document's analysed sample and the view's display mode and chromosome. It should fall back to "VARN" when no sample is analysed, and to "chX" for chromosome 23.

For the folder, I keep it in QSettings under kRegistryKey and kAppTitle, the same store InitInstance already reads for the genome browser. I save it only after writePicture succeeds, so a failed write does not move the next chooser's start. When reading it back, the folder may have been deleted or the value may be empty. I use the error_code overload of is_directory so a bad path just falls back to the root rather than throwing.

The Axes and Legend toggle needs the same store. The view starts with annotate read from settings, with a default of true. Writing the value back belongs with the command, not inside CVARNView. So I register ID_AXES_AND_LEGEND on its own rather than in the viewCommands table: it calls OnAxesAndLegend and then saves v.annotate. The menu entry and its status string go in the resource tables. I still need to check that the view's handler flips annotate and repaints.

Tests should check that a bare name with each chooser type is written with the matching extension and real content (PNG magic, XML, PDF). They should check that the offered name matches the sample and display, and that a second export starts in the folder of the first. A name carrying another picture's extension must still win over the type, and an unwritable target must still leave no file.